Two lines in the DirectiveLoader file run past the project's line-length limit: the DirectiveLoader constructor's initializer list and the single-line `if` that fills `column_map_`. They break the formatting check and are hard to read in side-by-side review. Rewrap them to match the project style, with no change in behaviour, as part of a wider reformatting pass over the loaders.

The DirectiveLoader constructor puts all seven members on one line: `lib_`, `p_`, `index_`, `mpri_`, `qbr_`, `dupc_` and `ddpc_`. The lazy build of `column_map_` puts the whole `if (!p_.entities[e].is_set()) column_map_[...] = ...` on one line as well. Both are well past the column limit the formatter enforces. The sibling loaders use the same patterns, so they probably need the same treatment in this pass: the row-type mapping, the name adding, the row/column transposition and the global entity loader. I rewrap rather than rename or add local aliases, because nothing about the logic should move.

For the constructor, the formatter's choice is one initializer per line once they don't fit on a single continuation line, and I follow that. The `if` body goes onto its own indented line with no braces, matching the surrounding style. The initializers keep their order, so initialization order is unchanged. No test should need changing; the format check is what pins this down.